The page-break test for the printed papers only partly checks pagination. Today its fixtures make a few texts long: a flow step, the requests, the rights, the two terms of several paragraphs. The lists those papers print stay short enough to fit on one page. These lists include the catalogues, the business areas and their activities, legal bases, risks, evidences, the 5W2H items, the committee respondents and a request's log. So we never see a table row carried over to a second page. Every list and long field the papers print should be long enough to run past a page, so that page-break handling is exercised everywhere.

Right now the fixture in the private slots builds one organisation with long texts. It has a flow step of forty lines from fluxoLongo, requests with texts of two long paragraphs from solicitacoes, and the controller's DPO and committee terms built from eight paragraphs of two Longo each. The lists, though, come from the seeded data as it stands, with a handful of rows each. A report that prints a table of legal bases or risks never has to repeat a header or split a row, so the test cannot catch a break that goes wrong there.

I want to lengthen the lists without writing a separate insert for each table. Each table has its own columns, and hand-written inserts would drift from the schema. My plan is a helper that reads the table's columns from information_schema. It takes the AUTO_INCREMENT column as the key, leaves out generated, virtual, persistent or stored columns, and copies the chosen rows back into the table n times so new keys are assigned. I capture the maximum key once before the loop and limit each insert to keys at or below it. That way each round copies only the original rows and never the copies, so the growth stays linear.

One edge case is that some reports pick rows by name, or show a title where identical names would hide a fault. So the helper takes an optional title column and prefixes "CÓPIA n " to it. It cuts the result with LEFT to the original CHAR_LENGTH, so the value never exceeds the column's width. The original row keeps its name, so any lookup by name in the existing tests still finds the same row. If the helper finds no key or no columns, it fails with the table name, so a schema mismatch is reported instead of silently doing nothing.

With the helper in place I call it for each list. The catalogues (baseslegais, principiostratamento, medidaseguranca, garantiatransferencia) get 20 copies each, and riscoprivacidade gets 20 with DESC_RP marked. The acesso table gets 60 copies. lotemapeamento for department 5 and loteprocesso for area 11 get copies with their titles marked. blprocesso, rpprocesso and evatividade for activity 21 get copies, and item5w2h in groups 1 and 2 gets copies with DESC_ITEM5W2H marked. I then map the copied items to activity 21 in mapeamentodados. I also add rpprocesso rows for the copied risks, those with ID_RP above 43; I should confirm that bound matches the last seeded risk. After direitostitular is lengthened, it gets 20 copies too.

Some long fields are not lists. The first request, protocol 202503000001, gets a log of fifty timestamped lines joined with CR LF. Both terms go from eight to twenty-four paragraphs. In diagnostico, the other committee members of controller 7, meaning every support group except 91, get tabdiagnostico rows without answers, so the list of respondents runs past a page. That insert uses m_run with the scenario lot, like the lines around it.

Order matters in the fixture. The multiplications must run after alongar so the copies carry the long texts, and before the steps that read them. Other tests that count rows in these tables may need their expectations checked. Finally, the test should confirm that each paper now spans more than one page and that no row or text is lost or duplicated at the break.